Reading a global variable in the integer tree interpreter costs an extra lookup into the tree's load table on every execution, just to fetch the address and type. Global loads should be as direct as the stack loads, with the step itself carrying what it needs, for speed.

Today, when IntTreeAt lowers an IntTreeLoad of kind kGlobal, it only picks the Form (LoadGlobal32, LoadGlobal64 or LoadGlobalByte from l.Accept). At run time each global-load step goes through tree.Loads[step->X] to get the load's Data pointer and Code. That indirection is per execution, although both values are fixed once the tree is decoded. The stack loads already avoid this by keeping the Accept in Op and the offset in Imm, so I follow the same pattern. The global's address goes into load.Imm via reinterpret_cast<intptr_t>(l.Data), and its base type goes into load.Op from l.Code.

The interpreter's three global-load handlers then read from step->Imm and step->Op instead of tree.Loads. The IntTreeStep field comments need to say what Op and Imm mean for global loads. Imm is int64_t, so a pointer fits. A test should check that 32-bit, 64-bit and byte globals load the right value and type code. It should also check that a global changed after decoding is re-read at run time, because only the address is cached, not the value.